The console test that presses the clear or execute button through scripted commands checks too little when nothing is pressed: only the clear signal is looked at. It also forbids any message box, even when a press may rightly show one. Both checks should be accurate.

When a button is pressed, the test already compares the `exec` spy's count against whether "exec" was pressed. In the other branch it processes events and then verifies `clear.isEmpty() || !clear.isValid()`. That passes trivially for an invalid spy and never looks at `exec`, so a stray execute would go unnoticed. I will assert that `clear.count() + exec.count()` is zero, which covers both signals in one check. Spy validity is better checked where the spies are set up, and I still need to look at that.

The unconditional assertion that `dialogs.msgBoxes()` is empty is wrong for the pressed cases, because clearing or executing can show a message box. I will keep that assertion only for an empty `pressed`, with a comment that a command which presses nothing shows nothing either. The spies are probably tied to `SqlEditor` signals, so I will include its header.